When the cashbook program fails to start, for example because the settings cannot be read, the only trace is a line on stderr. Users launching it from a menu never see that line, and users who rely on speech hear nothing at all. A failed start should tell the user through a spoken error box that the program cannot start, and give the reason, before it exits.

Today `main` builds the speech object inside the `try` block from the zuzad settings, after `resolveProgramPaths` and `readSetting` run. If anything throws, the `catch` writes "cashbook: …" to stderr and returns 1. The speech object is local to the `try` scope, so the handler can't use it, and if the failure came before it was created there is no speech at all. So I'll declare a `std::unique_ptr<tobira::Speech>` before the `try` and assign it inside. In the handler I'll reuse it if it exists. If not, I'll create one with `createSpeech(false)`, which takes no second-speech setting because the settings may be the very thing that failed.

Then a `MessageBoxPrompter` built on that speech shows an Ok box with the Error icon. Its text is a fixed Japanese line saying the program cannot start, followed by `error.what()` decoded as UTF-8. The stderr line and the return value of 1 stay the same. One thing still needs a look: whether `createSpeech(false)` can itself throw inside the handler. A test should force `resolveProgramPaths` or the settings read to fail, then confirm that the prompter is asked with the error text and that the program exits with 1.